Adding a field to the telemetry frame today means editing several places that each keep their own copy of the field list. The header that holds the decoded values has its own field enum, count and list of byte locations. The frame layout header keeps separate per-field location constants. The slot texts switch on each field, and the capture generator has its own calls. Each field should be described once, in one table that gives its name, bytes and how it is shown, so the places that use fields cannot drift apart.

Right now the header with TelemetryValues defines the TelemetryField enum and kTelemetryFieldCount as a hard 6. It also defines kFieldLocations, an array that has to repeat the enum's order using the per-field FieldLocation constants from telemetry_frame.h. Its comments speak of "the six quantities" and "the six fields". DecodeTelemetry and the slot texts' switch in FieldSlot and SetFieldSlots rely on these three things lining up by hand, while the capture generator's PutField calls use the per-field constants from telemetry_frame.h directly.

I'm moving the enum, the count and the byte locations into a field table header, with one row per field. Each row holds the field's bytes, its decimals and its slot formatting. This header then includes field_table.h instead of telemetry_frame.h and keeps only the values struct and DecodeTelemetry. Its comments stop naming a count, because the count now follows from the table. I'm not keeping kFieldLocations as a parallel array beside a new table, since that would only add one more list to keep in step. Callers reach a field's bytes through its row, for example RowOf(field).bytes.

The other consumers have to change too. telemetry_frame.h drops the per-field constants but keeps FieldLocation and kFullTelemetryFrameSize. PutField takes a TelemetryField. The slot texts switch on the row's number kind, and a static_assert ties the slot map to kTelemetryFieldCount. DecodeTelemetry's implementation probably needs to read the bytes from the rows. A test should check that DecodeTelemetry still gives the same raw values for a full frame built by the capture generator. It should also check that each field is still unset when none of its bytes are present.